The object and key columns are encoded by two identical copies of the same logic: one in the document chunk's op column builder and one in change encoding. The two copies can drift apart silently, and then changes and documents would encode the same op differently. The logic should live in one place, and both encoders should produce exactly the same bytes as they do today.

Right now op_columns and encode_change each declare their own object_actor, object_counter, key_actor, key_counter and key_string encoders. Each one also runs the same branching per op. A root object appends nulls to both object columns. A map key appends the string and nulls the key actor and counter. An element key nulls the string, appends a null actor when the counter is 0 (HEAD), and appends the counter through the delta encoder. Both the document and change formats define these columns the same way, so the duplication is a drift hazard and does not reflect a real difference.

I'll pull the five encoders and the append logic into one struct in the column metadata header. I'll template it on the op type, because document ops and change ops are probably different types that share the obj, key_string and elem fields. In each caller, a structured binding keeps the existing local names, so the later column-building code stays untouched. I'd rather do that than change each caller to use object_key.field. The header needs the column encoding include. Tests should round-trip root, map-key, HEAD and element ops through both paths and confirm the encoded bytes are unchanged.